Three small annoyances in the Qt front end need fixing. After a crash, the offer to restore unsaved measurements is put as a Save / Discard / Cancel box, and its text has to explain that "Save" means restore and "Cancel" means later. Completion notices and the image database information appear with the warning icon even though they are good news. File filters whose names already list their patterns, such as "CSV Files (*.csv)", show the patterns twice in the file chooser. The restore offer should read Restore / Discard / Later, good news should carry the information icon, and each filter should show its patterns only once.

Right now the Qt services class has ShowMessage and AskSaveDiscardCancel but neither ShowInformation nor AskRestoreDiscardLater. The restore offer borrows the save question and maps Save to restore and Cancel to later, so the prompt has to spell out that mapping. SignalCompletion and ShowImageDatabaseInfo both go through ShowMessage, so "Done" and the database size arrive in the same box as a warning. ToQtFileFilter always appends the parenthesised pattern list to the name, even when the name already ends with one.

I'll add ShowInformation and AskRestoreDiscardLater to the interface with default bodies rather than making them pure virtual. The default for information falls back to ShowMessage. The default for restore asks the save question and maps Save, Discard and anything else to Restore, Discard and Later. That way other implementations and test fakes keep compiling. The forwarding wrapper still has to pass both new calls to its inner object, and the recording fake should keep a list of informations while still logging them as messages. In the Qt box I use custom buttons with Later as the escape button, so closing the window counts as Later. Anything that isn't Restore or Discard falls through to Later too. Restore is the default button.

For the filter, I only skip adding patterns when the trimmed name ends with ')' and contains '('. I don't try to check that the listed patterns match the real ones. Tests should pin "CSV Files (*.csv)|*.csv||" becoming "CSV Files (*.csv)". They should also cover a mixed case where the second entry still gets its patterns added, as "All Files (*)". The restore caller in the measurement dock switches to the new enum and a plainer prompt.